When the settings page is read back from its controls, every plain field is copied over by hand, one assignment at a time. Any field added to the page's shared field set later can be silently left out and never saved. Reading the page should carry over every shared field as a whole. Inputs that fail validation should still keep their previous values and report the same errors.

Right now ReadPage validates and copies field by field. save_path and rename_text are copied only when they fit their limits, and otherwise fail with the "Enter no more than %1 characters." message. send_to is copied only when it is not negative. instant_number is parsed through ReadInstantNumber. Everything else is assigned one by one: the daily report hour and minute, choices, the SMS start and stop hours, phone_number and receive_email. Nothing ties that list to what PageFields actually contains, so a new member would need a matching line here or it gets dropped.

My plan is to take a snapshot of the current PageFields, assign the whole PageFields part of values from controls in one step, and then put back the snapshot's value for each field that is rejected. The other way is to keep the explicit list and hope reviewers notice. That keeps the same weakness. The rejection cases are a save_path or rename_text over its limit, and a negative send_to, which means no selection. instant_number stays parsed separately, because the control holds text. The kNoPageChoices constant appears to have no remaining use, so it can go. I still need to check that nothing else refers to it.

Tests should pin down four things. Every field comes across. Each oversized text keeps its old value and reports its own Field. A negative send_to keeps the previous value. A non-integer instant number still fails with "Enter an integer."